When the configuration file is damaged, the program only reports "59 Bad record length". It does not say which record is broken or what that record holds. A user or support person then has to take the file apart by hand to learn whether a folder pair, the backup time or a drive mapping is at fault. The 59 message should name the damaged record by number and say in plain words what it stores, for example "record 65, the password of drive row 5". This should hold whether the record has an impossible length or is cut short by the end of the file.

Today `readRecords` asks `DataFileReader` for a range of records and throws a bare `RuntimeError(ErrorNumber::BadRecordLength)` in one case. That case is a file whose size is not a multiple of `kRecordLength` and whose partial tail falls in a record that `isUsedRecord` says some reader uses. The reader throws the same bare error on its own when a record's length field exceeds `kMaxTextLength`, or when fewer than `kRecordLength` bytes remain. Neither error carries the record number, so there is nothing to put into the message.

The reader is the only place that knows which record it was parsing when it failed. So it should throw a `BadRecordError` that derives from `RuntimeError`, keeps code 59, and stores the record number, computed as `first + offset / kRecordLength`. Callers that catch `RuntimeError` keep working unchanged. Here I catch `BadRecordError` and rethrow a 59 whose description is `errorDescription(BadRecordLength)` plus a parenthesised name for the record. For my own truncation check, the cut record is `size / kRecordLength + 1`, and I reuse that value for both the `isUsedRecord` test and the message. I considered building the text inside the reader, but the meaning of each record belongs to this file's layout, not to the generic reader.

`recordName` maps a number to its meaning. Numbers from `kFirstSource` up to but not including `kFirstTarget` are folder-pair sources. Numbers from `kFirstTarget` up to but not including `kBackupTimeRecord` are targets. Then comes the backup time. For drive rows I give `DriveColumn` a `name` field and loop over `kDriveColumns`, each column covering `kRowCount` records from its `firstRecord`. That way the table stays the single source of the layout. The row index is 1-based, computed as `n - first + 1`. Anything unmatched is "a record no one uses". The reader can raise that for records outside the used ranges when a caller's range spans them, so the fallback matters.

The CLI test should damage record 65's length byte, at offset 64*255, and expect exactly "59 Bad record length (record 65, the password of drive row 5)". It should check this in both the StartBackup line and the "cannot read Config.dat" line. That pins the numbering, the column lookup and the message format together.